When I quit the app while hosting a call, right after a recording, the guests may still be sending me their files. Nothing waits for those files, so the transfers are probably cut off, and afterwards nothing tells me whose files are missing. I want quitting to wait for the guests' files in a window that says it is waiting. That window needs a "Завершить сейчас" button to end the call at once. If any files did not arrive, the track strip should name those guests and say the files stay on their computers. Without this, a quit can lose a guest's take without anyone noticing.

The app's teardown runs `finishRecording()`, which pumps events until the studio stops recording or a time-out passes. Then it resets menus, scenes and sources. Nothing in that path looks at a call being hosted. A host that quits with guests still uploading simply goes away. The guests' transfers have no host to finish against. `Studio::endCall()` already has a waiting phase: the call stays in the host role, `ending()` is true, and the status reads `Studio::kWaitingForGuestFiles` until the files are in. The quit path never enters that phase.

I want a `finishCall()` on the app, called from the destructor right after `finishRecording()`. It returns at once if we are not hosting. It also returns if the call is not yet ending and, after `publishFilesDue()`, no guest owes files, because the studio's own end already says goodbye. Otherwise it calls `endCall()`, unless the call is already ending. If the call is still in the host role after that, it logs to NetLog and shows a modal QMessageBox with the waiting text. That box's event loop keeps the uploads moving. When the files are in, the call ends by itself. "Завершить сейчас" ends it at once.

I could reuse the `finishRecording()` style of a bounded busy loop, but that gives the user no way out and no explanation. A box also lets the test drive the quit through `guestFilesWait()` exactly as a user would.

The wait has to end even for a guest that never sends anything, such as an older peer or one that never recorded. The host session gets a silence time-out after the stop, exposed in `Studio::Options` as `guestFilesSilence` and `guestFilesRejoin`. While chunks keep arriving, the wait lasts as long as it takes. Whoever is given up on, or cut off by the button, goes into `Studio::missingGuestFiles()`. The `TrackStrip` turns that into a line, a warning-coloured `exclamationmark.triangle.fill` folder icon, and wording that depends on the count: "гостя … на его компьютере" for one guest, "гостей …, … на их компьютерах" for several. A cut-off transfer must not leave a partial file behind.

Other pieces have to follow. The status must stay on the waiting text the whole time, even while chunks and guests' mic switches change the roster; the recording test will pin that down. The app needs accessors for the box, and the strip needs accessors for its line, icon name and colour.

This test hosts with two guests, Анна and Борис, on loopback without a relay or waiting room. It records briefly, stops, and calls `finishCall()`. The silence values are set to 600 so the time-out cannot end the wait by itself. A 20 ms poll timer does three things. When the box first shows, it records the box's text and has Анна upload a 3 000 000-byte microphone.wav and report it offered. Once her file exists, it clicks "Завершить сейчас". Борис never sends anything. The checks are:
- the shown text equals `kWaitingForGuestFiles`;
- the button was pressed;
- the role is none;
- Анна's file matches byte for byte, and no partial of it remains;
- the strip's line names Борис with the singular wording and shows the warning icon and colour;
- the static `missingGuestFilesText` with two names, one of them containing `<b>`, gives the plural sentence with that name unchanged.